When a command finishes in the main window, nothing confirms what it did. Auto Replace, for example, changes record styles silently. Commands run from the main window should leave a short one-line confirmation in its status bar, such as how many records Auto Replace changed, so users can see the effect without a dialog.

Today MainController keeps a reference to the Dialogs it is given and passes it to every command. The Dialogs interface is gaining a Status hook whose default does nothing, and Present now sends an outcome's status line there. So the controller needs something that forwards messages to the real dialogs and sends status lines to window.statusBar(). I'll add a StatusDialogs member, feedback_, built from the given dialogs and the status bar, and point dialogs_ at it. Then every command wired in Connect reaches the status bar without changing each call site. Because feedback_ is used to initialise the dialogs_ reference, it has to be declared before dialogs_ in the header.

For mnuAutoReplace, cboStyle_setup should probably return a result saying whether it applied and how many records it replaced. RunUndoable has to pass that value through. I'll report with Counted only when the replacement was applied, so a cancelled run shows no status line. A test should check the singular and plural wording ("1 record" against "records") and that a cancel produces nothing.